When an annotation shape is hidden in one view of an image, that view still reacts to it. Hovering where the shape would lie selects it, a drag moves it, and a right click offers its menu. A hidden shape should not be hit in that view. Separately, under X11 with some window managers, a picture painted at once can be lost just before the cursor changes, so a drag can leave a stale image on screen.

Today the mouse paths in the view ask SelectedShape(), or in the context menu FindSelectedAnnShape directly, for the shape to act on. These are TrackHover, OnMouseMove, GrabSelectedShape, EndEditorsMissedBy and the context menu. SelectedShape() only finds the selected shape of the current item and never looks at per-view visibility. UpdateShapeHover also skips only unmodified shapes. I could put the visibility check inside SelectedShape() itself, but other callers probably need the selection no matter where it is shown. So I'll add a sibling, ShownSelectedShape(), which returns null when IsVisibleInView(this) is false, and switch the pointer paths to it. UpdateShapeHover also needs an explicit visibility skip. MapShapesForInput should call LayoutForView before BuildPaths, so the hit paths follow this view's layout.

For the lost frame, RedrawNow will restart a single-shot settle timer of kSettleRedrawMs. Its timeout calls update(), so the view gets painted once more after a burst of redraws settles. The test hides a distance in one view and checks that hover, drag and the right-click menu there ignore it, both unpanned and panned. It also checks that the other view still hits the shape.